Dismissing the share sheet from the user center page finds it by its view tag under the host view. Any other view carrying the same tag can be matched instead, so the wrong view gets dismissed or the real sheet stays up. The page should close only the actual share sheet, and only when it sits over this page's host.

Today dismissShareSheet picks a host: the tab shell's view if there is one, otherwise the navigation stack's view when its bar is showing, otherwise the page's own view. It then asks the host for viewWithTag(kit::ShareSheetView::kTag) and dismisses the result if it casts to ShareSheetView. Tag lookup returns the first view that happens to carry that number. An unrelated view with the same tag can shadow the sheet, and then the cast fails or hits the wrong thing. Other screens are moving away from tag lookups too.

Instead I'll ask kit::ShareService::shared().sheetView() for the sheet that is actually showing. I dismiss it only if isDescendantOf(host) holds, so the host rule stays the same and a sheet shown over some other window area is left alone. I'm assuming sheetView() returns null when no sheet is up; the null check covers that. This needs the ShareService include, and the comment should now say "only a sheet over this host closes". A test should check three things: a sheet under the host closes, a sheet outside the host stays, and a same-tagged non-sheet view is never touched.